When a list is saved and some entries are longer than a record keeps, the warning lists every over-long entry in full. With many entries, or very long ones, the question no longer fits on the screen and the Yes/No buttons can end up out of reach. The warning should stay a readable size however many entries there are and however long they are.

Right now SaveList gathers the over-long entries with longerThan and pastes all of them, whole, into the question, joined by "\r\n". Both the number of lines and their width grow with the data, so one long list or one huge entry makes a dialog taller or wider than the screen. I want the question to name only the first few entries, each cut to the characters a record actually keeps and ended with "...", and then a line such as "and 3 more" for the rest. Showing each entry at the kept length also tells the user exactly what would survive the save. I put this in a small helper next to longerThan, use at most five names, and take the first five with first(std::min(size, Named)), which needs the algorithm header.

Edge cases: five or fewer entries give no "more" line, and the count shown is size minus five. The question is only asked when tooLong is non-empty, so the empty case probably never comes up. A test should pin down the cut-off at the kept length with its "...", the cap of five names, and the exact "and N more" text.